The shared helpers are named inconsistently. `today`, `named`, `runAction`, `showMessage` and `askYesNo` are lower camel case, while helpers such as `DateToText`, `StrToDate`, `NamedLabel` and `BareExec` start with a capital. Callers should spell every shared helper the same way, so `today` becomes `Today`, with no change in behaviour.

In this file, `save` builds the saved date string with `DateToText(today())`. `floorNumber` and `floorDepositNumber` build the "XF" and "HF" prefixes from `today()` formatted as yyMMdd. The only problem is the name: `today` is lower camel case, unlike `DateToText` and `BareExec` beside it. Once the helper is renamed, these three calls have to follow or the file will not build. Nothing else changes. The prefixes, the `rightJustified` widths of 6 and 5, the "001" infix and the transaction are all left as they are.

I could keep a lower-case alias and avoid touching every caller, but then both spellings would live on. A straight rename across all callers is cleaner. That includes the benchmark, number-drawing and form files; in the form files `named`, `runAction`, `showMessage` and `askYesNo` get capitals too. I still need to search for any call sites I have missed. No new test is needed: the existing benchmarks and tests should compile and produce the same numbers and dates.